When the user temporary folder is shared, such as a sticky /tmp or a team TMPDIR, another user's "vantorelk" folder there stops the app from starting. A symbolic link left at drag.png also makes start-up fail. Each user should get a capture folder of their own in a shared temporary folder, and a stray drag.png link should simply be overwritten.

Right now capture_dir always uses temp / "vantorelk". It then refuses the folder if it is a symbolic link or belongs to someone else. In a temporary folder where others can make names, whoever creates that name first decides whether everyone else can start. My fix is to stat the temp folder after create_directories. If it is not owned by geteuid(), or has the group- or other-write bit set, I use "vantorelk-<uid>" instead. create_capture_folder then returns that path, and capture_dir goes on to check it with lstat as before. The refusals stay in place for a link, another user's folder or a plain file at the user's own name. A test run as root should cover each of these, plus the case where another user owns the plain name. The existing parents test has to change too: with no umask the parents come out writable by all, so it now expects the suffixed name.

For drag.png, write_capture_file refuses a link, and that aborts start-up for no good reason. write_file_atomically already writes under a temporary name and renames it into place. That replaces whatever is at the name without opening or following it. So I drop the helper and its declaration and call write_file_atomically with mode 0600 directly. The test should check that the link's target keeps its content and that drag.png becomes a regular file holding the image.